The picture export still reads lap rows as a list-view item, with a caption and a list of sub-items, while the journal and the rest of the program use a plain lap row holding a number, a time and an action. The picture export should take that same lap row type directly, so there is one shape for a lap row. The drawing must not change.

Right now the picture export's height calculation and its drawing loop work on LapRow. They take the text height of row.Caption, and they pass the caption plus SubItem(row, 0) and SubItem(row, 1) to DrawLine. The journal already keeps TLapRow with number, time and action fields. The lap table is now built from list items through a single conversion, LapRowOf. So the picture code should read row.number, row.time and row.action, and hold rows as const TLapRow&.

The positions must stay exactly the same. The height still adds the text height of the first column plus RowGap for each row and doubles after the first row. Each row's line is still placed at (text height + RowGap) times (i + 1). The picture code then no longer needs SubItem at all. The subscript on the sub-item vector probably assumed two entries, and named fields remove that assumption. The text export and the tests have to move in step with this: the test tables use the three-string form, and OnlyColumn picks the field by column. The existing picture tests should still pass with unchanged expected lines. That includes empty cells and the long text clipped at the right edge.